Copying or moving an entry looks at the source item twice: once for its attributes and once more, inside the copy, for its size. The two reads can disagree if the file changes in between, and the second one adds a file-system call per file. Progress should use the size read with the attributes. Separately, when an entry's source and destination are the same path, the copy should refuse straight away. Today it is handed no replace request, so it probably does needless work before failing.

In `HandleEntry` I get the attributes with `ItemAttributes(sourcePath)`. `Copy` then calls the local `ItemSize`, which does its own `lstat` and returns the size only for regular files, so that a link counts as zero bytes. That is two stats of the same path at two different moments. If the item is replaced or grows in between, the progress total no longer matches what the attributes said. I want one read. So I have `ItemAttributes` hand back the size through an optional `qint64*` out-parameter and pass it into `Copy` as a new `size` argument, which becomes `p.CurrentFileSize`. That lets me delete `ItemSize` from this file and change the declaration of `Copy` in the header. The alternative is a stat cache keyed by path, but it would be more machinery than one out-parameter. I still need to check that `ItemAttributes` reports zero for a symbolic link, as `ItemSize` did, so that links keep copying no data in the progress figures.

The same-path case is the second issue. When `sourcePath == destinationPath`, I clear `m_moveFlag` so the source is never deleted, but `replace` stays false. The copy layer now names its unnamed file with `linkat` straight onto the target when not replacing. With replace false it would stream the whole file and only fail at naming time. Setting `replace = true` there tells the copy that something stands at the target, and it should then spot that the destination is the source itself and refuse before any data moves. It is worth checking that the refusal happens before any data is opened for writing.

Tests should pin down that a same-path copy or move leaves the file byte-for-byte untouched and does not delete it. The existing `sameFileNeverHarmed` cases cover the hard-link and linked-folder variants. I would also check that the reported file size equals the size seen when the entry was examined.